Pressing F12 mutes and unmutes the sound, but nothing on screen shows it. A player who muted earlier and forgot can't tell silence from a bug. While the sound is off, a small struck-through loudspeaker should show in the top right corner. It must vanish as soon as sound returns and work at either display scale. It must never end up in captured backgrounds or leave marks that later drawing has to clean up.

Separately, the game-over scene needs to keep moving sprites inside a rectangle, so the professor can drop out of sight below the stage.

Today the F12 branch of HandleEvent reads BASS_GetVolume(). If the volume is zero it restores SavedVolume. Otherwise it stores the current volume in SavedVolume and sets it to zero. Then it clears KeyState[SYM_F12]. Nothing else records the state, so the drawing code has no way to know the game is muted. I'll add a file-local SoundMuted flag and set it in both arms of that branch, so it follows each F12 toggle. Volume changes made elsewhere wouldn't update it; that's worth a look, but the request is about F12.

The question is where to draw the mark. Drawing into the back buffer is the obvious choice, since everything else goes there. But scenes grab the back buffer as a background, so the icon would get captured and then need erasing. Flip already copies the back buffer onto ScreenSurface, scaled when HalfSize is set. So I'll draw the icon onto ScreenSurface right after that copy and before the frame wait. The back buffer never sees it, and the next Flip overwrites the display anyway. When HalfSize is set the scale is 2, otherwise 1.

The icon is a small character grid, 11 wide and 7 high, set 6 pixels from the right edge of the 640-wide space and 6 from the top, with every coordinate multiplied by the scale. A dark backing two pixels wider on each side keeps it readable over any scene. The first four columns, the speaker, are pale grey and the cross is orange-red. Each cell is one SDL_FillRect of scale×scale, which handles both scales with no per-pixel locking. I'll guard against a null ScreenSurface.

For the game-over scene I'll add SetClipArea and ClearClipArea. They set and reset the SDL clip rectangle on TargetSurface(), building the rectangle with MakeRect as Bar does. They need declarations in the header, and the caller must clear the clip before drawing the "PRESS SPACE" text.

The test should set UnpacedFrames so Flip doesn't wait, then fill with black and flip. It should check that a cross pixel at (629, 7) is black, then press F12 and flip. Now that pixel should be 0xEC5030 and a speaker pixel at (623, 8) should be 0xC4C8D4, while the back buffer still holds 0 at the cross. After a second F12 and flip, the cross pixel should be black again.